When a transfer is running on a shared SFTP connection, other work on that same connection slows to a crawl. A directory listing or a stat has to queue at the server behind everything the transfer already has in flight. A transfer's seat can keep up to a whole window's share of reads or writes outstanding, so each step of a listing waits behind that much data. The wanted behaviour is that whenever some request other than a transfer's read or write is waiting for its reply, transfers keep only a small pipeline in flight. That way interactive commands stay responsive alongside large transfers.

Today `Seat::share` caps a transfer's in-flight requests at `total / seated`, with `kLeastShare` as the floor and the wanted amount as the ceiling. With one transfer seated, that is effectively the whole window. The client tracks pending requests in `pending_` and counts opens, but it has no notion of whether a non-transfer request is waiting. So a STAT or READDIR sent while a reader is active lands behind up to a full window of READs at the server. The header comment even promises that "a small request waits behind a bounded amount of data", but that bound is the whole share, which is too much.

My plan is to mark each pending entry as bulk or not, based on the packet type at byte 4. READ and WRITE count as bulk. I keep an atomic `small_waiting_` count of the non-bulk entries. While that count is above zero, `share` returns `std::min(wanted, kLeastShare)`, so transfers drop to a pipeline. I could try to prioritise small requests on the send side instead, but the server answers in its own order. The queueing happens there, so the only lever I have is how much bulk I keep outstanding. The count has to be adjusted everywhere an entry leaves `pending_`: on a reply in `take_reply`, and on expiry in `on_timer`. A single `forget_locked` helper that decrements and erases keeps those two paths consistent. In `stop`, `pending_` is cleared wholesale, so the count is reset to zero there. The count is atomic because `share` reads it without holding the lock, like `seated_`. The comments in the header need updating to match.

The test should open a file and then leave a STAT unanswered by using a silence fault. Then it starts a reader with window 16 that pauses after its first chunk. It should check that only a couple of READs were issued. After resuming, the full content must still arrive intact.